Several map-control test fixtures each carry their own copy of the logic that lets the control's tasks and queued main-queue blocks run out and then releases the control before the fakes. The copies have drifted. I want one shared behaviour so teardown is consistent and correct everywhere.

In this fixture, TearDown calls settle(), takes a weak_ptr to control, resets it, clears the adapter's delegate, waits for the weak_ptr to expire and drains the main queue once. settle() polls tasksInFlight() with a drain before and after. Other fixtures repeat this with small differences. Some return early when control is null. One drains twice because removing the floor selector queues another step. One never clears the adapter's delegate. This fixture has no null guard, so a test that never creates a control would dereference null in settle().

I'll move both steps into the shared test support header next to the other helpers. One returns a bool for settling. The other handles a null control, settles, swaps the control out, clears the delegate, waits for expiry, drains twice so exit-time view removal also runs, and returns whether every step succeeded. Returning bools keeps the ASSERT/EXPECT choice at each call site. A test should confirm the control has expired after teardown, before the fakes are destroyed.